HART command numbers are defined in several places: as named constants in the universal and common-practice layout namespaces, and as bare literals such as 43, 45 and 48 in the response-text and status code. Each number should be named once, in one shared place, so the copies cannot drift apart and the bare numbers get readable names.

Today UniversalLayout declares its own constants for commands 1, 2, 3, 12 through 18, 20 and 22, and CommonPracticeLayout declares 34, 35, 40, 43, 44, 45, 46 and 48. Other code compares against raw numbers: responseText checks 40, 43, 45 and 46, and the status page calls answersNot(48). I want one list, hart::command in hart/HartProtocol.h, which probably already holds these numbers or will once extended. So I drop the per-layout copies and keep only ReadLongTag and WriteLongTag in UniversalLayout, with a comment saying why they stay. I don't keep aliases to the shared names, because then there would be two spellings of every command again.

Callers have to move to the shared names, some of which differ: ReadCurrentAndPercent becomes ReadLoopCurrentAndPercent, FixCurrent becomes EnterExitFixedCurrent, and 43 becomes SetPrimaryVariableZero. In responseText, the check for 45 or 46 becomes a trim flag. The numeric values must not change. A test should pin down that readAfter returns the same command lists as before, that store dispatches each read command to the same field, and that responseText keeps its meanings for codes 9 to 11.